The write action source file is formatted differently from the project's style. A blank line splits the include block, and initClass and clearApplyResult are written as one-line bodies. It should match the house formatting so style checks pass and diffs stay clean. Behaviour must not change.

The file opens with its own header, SoWriteAction.h, followed by a blank line and then the other Tessara includes. Two short member functions, initClass and clearApplyResult, have their bodies on the same line as the signature. The other functions in the file already put their bodies on separate lines, so these two stand out. This is probably what the formatter would produce under the project's settings, which likely forbid short functions on a single line and sort includes as one group. I will drop the blank line so the includes form one block, and expand both bodies onto their own lines.

The blank line could also be kept to set apart the primary header. However, the formatter probably regroups the includes anyway, so I follow it rather than fight it. Nothing here is semantic. SO_ACTION_INIT_CLASS and the reset of headerWritten_ stay exactly as they are. Because of that, no test is needed beyond the existing build and a clean formatter check.